When a cloud transfer moves several files at once, the status line shows only one file's name and the progress display follows that single file's bytes. It looks stalled or misleading. The status line should also say how many files have ended out of all, how many are under way, and the run's bytes. The bar should follow the whole run. This should hold in the transfer windows, including folder restore.

Today TCloudTransferForm::JobProgress sets the status label to Progress.Status whenever it differs, then calls DownloadProgress with ItemBytes and ItemTotal, which are the current file's bytes. With parallel transfers, TJobProgress.Running can exceed one, and then the single-file view hides everything else. The restore-folder form's bar already follows RunBytes and RunTotal, but its status line still uses the bare Status. I'll add a static helper on the base form that returns Status unchanged when Running is below 2. Otherwise it appends the ended and total counts, the running count, and the formatted RunBytes and RunTotal. Making it static lets TRestoreFolderForm use it for its own status line without going through the base JobProgress. When more than one file is running, the base JobProgress passes the run's bytes to DownloadProgress.

A single transfer must keep its exact old text, because existing tests compare status strings. The restore bar test should pin Transfers=1 so its expectations stay valid. A new test should throttle downloads and poll the status text. It checks that the first file names the line, that the "dosya bitti" and "dosya suruyor" parts appear, and that the line ends with the run's total size.